Salvaging a damaged document can take much longer than it should. Every document gets the same ten-second processor allowance for deflate recovery, even a small one. That allowance also seems to start counting before any damaged member is found. Separately, when the repaired bytes of a member cannot be written to its output file, the salvage carries on as if nothing were recovered. Yet the reader's original output may already be gone by then, and the report does not say so.

What is wanted: the recovery allowance should fit the size of the document, up to the current limit. It should count only from the first member that needs recovery. A failed write should be reported as a missing part.

At present `LoadCentralEvidence` sets `m_recoveryBudget` to a `flate::Budget` built from the fixed `kRecoveryBudget` of ten seconds. `RecoverDamagedData` gives up once that budget is spent, and otherwise passes it to `flate::RecoverMember`. The budget is created when the evidence is loaded. If `flate::Budget` starts counting processor time when it is built, and I think it does, then checking members against their records already uses up the allowance. That work is what `m_verifiedBytes` tracks. The ten seconds also apply to any document, so a tiny file with a member the search cannot fix still waits the full ten seconds before resynchronisation takes over.

I want the budget to scale with the document. It should be one second, plus one millisecond for every 512 bytes of the file (two per KiB), capped at ten seconds. A helper that takes the file length computes this. It clamps a negative length to zero, so a strange value from `GetLength` still gives the one-second floor. The cap is reached at about 4.6 million bytes. One budget still covers all of a document's damaged members, so the second and later members draw on what the first left over.

To start counting from the first damaged member, `m_recoveryBudget` becomes a `std::optional<flate::Budget>`. The header needs `<optional>` for that. `LoadCentralEvidence` resets it, and `RecoverDamagedData` creates it the first time it runs. The creation has to happen before the early check on `outcome.copied`. That way the deadline is fixed from the first damaged member even if that member is too large or empty to attempt. An undamaged document never builds a budget at all. I keep it as processor time for the whole run, not time spent only inside `RecoverMember`. That keeps it a real deadline, whatever other salvage work goes on between members. The wording of the comment now says this.

The second problem is the write failure. `WriteOutput` replaces the reader's read-only output. If it fails in either the verified path or the unverified prefix path, the function currently returns false. The caller probably takes that to mean "no recovery, keep what the reader gave", but the reader's output may already have gone with the failed write. I will call `m_report.NotePartMissing(shown)` and return true instead. That way the caller does not fall back to output that may no longer exist, and the report tells the truth. I still need to check how the caller reads that return value, so that true here does not trigger anything else.

Recovered-text handling elsewhere also changes alongside this. When a paragraph starts where none can stand, the elements still open there are closed, and the element is kept if it is well-formed in the root. This does not touch the budget logic in this file.

Tests should pin down several things. A document without damaged members never starts a budget. A small file with an unrepairable member stops after roughly one second, not ten. A large file is capped at ten seconds. Time spent verifying members before the first damaged one does not reduce the allowance. A write that fails during recovery shows up in the report as a missing part.